When a run tunes constants and saves its Pareto front, the saved programs need to keep the constants they were actually scored with. Today, re-scoring a saved front program may not reproduce its recorded training fitness. Scoring a saved front file should give exactly the fraction it was saved with.

The front test runs spirals with error-and-size objectives and lexicase selection, saves the front to a folder, and checks each file's training_fitness and node count in order. It does not turn on constant tuning, so it cannot catch a front member whose constants were tuned during the run but written out untuned, or the reverse. When that mismatch happens, the stored training_fitness no longer matches the program's own nodes. I add "--tune-constants" with 3 to the run. For each saved front file I then call "--score" on it against spirals and compare the ninth field (index 8) of the output with "fraction=" plus general_text of the stored training_fitness.

Comparing the printed text, not a parsed double, pins formatting and the exact value together. The existing checks stay as they are: fitness falls strictly and node count grows along the front. Any front-saving code that takes the individual before tuning writes its result back probably needs fixing elsewhere so this test passes. I should also confirm that field 8 of the score output is the fraction.